With a screen reader, the area that holds the open documents has no name, and the image view inside a document does not come across in a useful way. Both should be announced properly, so blind users know where they are in the main window.

The main window constructor calls InstallAccessibility before any control is created. The comment explains why: giving a control its name asks Qt for its accessible interface, and Qt keeps that interface. The image view probably needs its own interface, the one declared in document/ImageViewAccessible.h. So InstallImageViewAccessible has to run at that same early point, next to InstallAccessibility and before setObjectName. Registering it later, for example where the child document is built, would risk Qt having already cached a plain interface. I still need to check that the install function can safely be called more than once, or that it is only called here.

NameToolBarParts already names parts that Qt creates without a name. The QMdiArea that holds the documents has no accessible name either, so I name every QMdiArea found under the frame "Dokumente" there. This only works if the area exists by the time NameToolBarParts runs, which I still need to confirm from the call order. Its scroll bars get their names from the new polish-time filter in InstallAccessibility. A test should check that the MDI area reports "Dokumente", and that the image view widget's interface comes from the image-view factory rather than the generic one.